When the settings file is read late, after the program has already started on defaults, it gets only a one-time late-read notice. Everything that took values at startup keeps the defaults: MIDI clock and tick destinations, the played and flagged state, the screen set and genre, the chord libraries, the music folder, and any open MIDI or window-identifier windows. The file's real values should replace them before the notice handler runs, in startup order, so nothing is left holding a value the file did not have.

Right now takeLateRead calls the late-read handler only when one is registered. Until then it just keeps the notice. Each startup consumer reads the store once. Data::reloadStoredSettings, MidiPref4::refreshDestForTick, verifierLogPlayed and the screenset and genre block in awakeFromNib all run a single time. So a late read leaves them stale, and the handler has no general way to bring them up to date. Having the handler re-run each consumer by name would scatter that knowledge. Instead I'll let every part register the function that reads it. The header gets readStored, which runs the function now and keeps it, and afterLateRead, which only keeps it and suits windows that read the store when they opened. The kept parts go in a list that is touched only on the main thread, in the order they were given. In takeLateRead they run whenever withHandler is set, even with no handler registered, and always before the handler.

A few edge cases need care. Registering a part again with the same name and owner replaces the earlier entry instead of stacking a second one. A part with an owner is skipped once that owner is destroyed, which I track with a QPointer. Registering after the file has been read does nothing. close() clears the list. Callers such as Controller::awakeFromNib, Data::initData, MidiWindows and DataPref4 have to move their startup reads into these functions. Tests should check the run order, that a re-registered part replaces the old one, that a part whose owner is gone is skipped, and that parts run even when no handler is registered.